When the meeting SDK reports a status change while a server exchange is still running, for example while the meeting list loads, the window handles it at once, in the middle of that exchange. SDK events that arrive during an exchange should wait until it finishes and then be handled in the order they came in. That keeps the UI consistent and the event order predictable.

Today a call like onMeetingStatus appears to act right away, even when onChooseMyMeet is waiting in a nested loop for the "/v3/meeting/list" reply. A MEETING_STATUS_FAILED with MEETING_FAIL_MEETING_NOT_EXIST would then restyle the join page's m_pLabMeetCodeWrong label in the middle of the exchange. That interleaves two flows that don't know about each other. I want SDK status events that arrive while an exchange is open to be queued and replayed after it ends, strictly in arrival order. Dropping them or keeping only the latest would not work, because the INMEETING followed by FAILED sequence must end in the failed state.

The test holds the meeting-list exchange with kelp_double::holdExchanges and queues an empty answer. From a timer it fires INMEETING and then FAILED, and it records the label's stylesheet right then. It checks that the stylesheet did not change during the exchange. Afterwards it waits until the stylesheet contains the error colour #D75544. That proves the events were deferred, not lost, and that the last one took effect. Closing the window mid-exchange probably needs a look too, so queued events don't run against a torn-down window.